Separating with grow-cut reports each generation's changes as one bounding rectangle, so a live repaint resamples everything between scattered changes on a large picture. Changes should be reported per touched tile and accumulate across steps, so repaints cover only what changed. The separation tests must keep checking this.

Today TSeparation::Step takes a TRect, empties it, and unions a 3×3 rectangle around every cell whose active state changed, clipped to the picture. The rectangle grows over the whole span between changes, and the caller has to merge the results itself. I am switching Step to add into a TDirtyTiles that the caller owns and sizes. Step no longer clears it, and the tiles presumably handle clipping to the size they were given. Callers such as RunGrowCut, the live repaint in the tool, and the timing harness have to size and clear the tiles themselves.

In these tests, each dirty value becomes a TDirtyTiles sized to the 21×21 disc scene. The first-generation check compares dirty.Bounds() with {0, 0, 21, 21}, because the band cells next to both areas span the whole scene. Since Step now accumulates, the drain loop clears dirty after each productive generation. The final call, which returns 0 once the segmentation is finished, must leave it empty. That pins down that the finishing call reports no change.